Writing to a serial line through FdChannel spends an extra system call on every write. Each write is first tried as a socket send, which fails with "not a socket" before the real write goes through. On a serial line that often writes a byte at a time, this doubles the syscall count. Sockets should keep their protection against SIGPIPE, and other descriptors should be written directly.

Today send_or_write always calls ::send with MSG_NOSIGNAL. Only when that fails with ENOTSOCK does it fall back to ::write. That keeps a vanished socket peer from raising SIGPIPE. The cost is that every write to a tty or pipe starts with a send() that is bound to fail, and FdChannel::write loops over partial writes, so the wasted call repeats on every pass. Whether the descriptor is a socket doesn't change while the channel holds it. So I'll work it out once in adopt() with fstat and S_ISSOCK, keep it in a new socket_ member next to broken_ (default false), and pass it into send_or_write. That function then picks either send or write with no fallback.

If fstat fails, the fd is treated as a non-socket and gets plain write(). That means a socket whose fstat failed would lose MSG_NOSIGNAL, which seems unlikely to matter. Any other place that sets fd_ without going through adopt() would leave socket_ stale, so I'll check the other callers. Tests should confirm that writing to a socketpair whose peer is closed returns a failure instead of killing the process, and that writes to a pipe or pty still deliver all bytes.